Two startup tests misbehave. When an expected log line has no placeholder for the working directory, filling it in anyway makes Qt print a missing-argument warning. The settings-page termination test, which keeps clicking a row's chevron until the page opens, can run far past its intended 20-second limit. It should stop at about 20 seconds and fail with a clear message.

In firstWindowByArguments I always call expectedLog.arg(workDir). Some rows of the data table probably expect a log line with no %1 in it. For those, QString::arg leaves the string as it is but prints a warning about a missing argument. That is noise at best, and it could trip a test run that treats warnings as failures. The simplest fix is to substitute only when the string actually contains "%1". The rows that need the working directory still get it.

In terminationAfterASettingsPageEndsCleanly the retry sits inside QTRY_VERIFY_WITH_TIMEOUT, but each attempt runs xdotool and then blocks in waitForLog for up to 2000 ms. As I understand it, the QTRY macros add up their own short polling steps rather than reading a clock, so blocking attempts probably stretch the 20000 ms well past its value. I will use a QElapsedTimer and my own loop. It retries until the click opens the page or 20 seconds have passed on the clock, then checks the result with QVERIFY2 and a message saying no settings page opened. Even so, the last attempt can end up to two seconds late. The test should still pass when the page opens on the first or a later click.